Tests and sample screens create views, controls, windows, gesture recognizers and view controllers in inconsistent ways. Most use plain std::make_shared, while alerts go through their own per-class factory. UI objects should all be created through the library's own creation path, so that each one is set up the same way before code touches it. A second problem: the simulated keyboard's typing and delete calls give no sign of whether a keystroke reached anything. A text-input test whose field has lost focus can therefore pass by accident. Keystrokes should report whether they were delivered, and tests should check it.

Right now the text-input fixture builds its root View and TextField with std::make_shared, and so do the ad-hoc fields, keypads, buttons and text views inside individual tests. The touch tests, the keyboard-manager tests and the sample flow screens follow the same pattern. The alert helper in the flow code calls AlertController::make, a creation route of its own. There is no single path through which every UI object comes into being. Anything the library wants to do as soon as an object exists cannot rely on having run.

I'm moving every UI object onto ui::make<T>(args...). That covers View, TextField, Button, TextView, Label, Window, PickerView, TapGestureRecognizer, the Keypad view, the FormScreen view controller and AlertController. I chose a free template over more per-class static make functions like the alert's, because one template forwards any constructor arguments and works for user subclasses such as FormScreen and Keypad without each of them writing boilerplate. Using it for AlertController too means there is one spelling for everything. The likely reason creation needs to go through the library is post-construction wiring that depends on shared ownership already existing; FormScreen already calls weak_from_this in openPicker. I'd still confirm what ui::make does before relying on that.

Not everything switches. FieldDelegate and CodePicker are plain delegate and data-source objects rather than views or controllers, so they keep std::make_shared. I'm drawing the line at UI objects deliberately and not touching every shared_ptr in the tree. Members with default initializers, like the fixture's root and field or FormScreen's low, high and button, change in place. Nothing about their construction order changes.

In the typing test, Keyboard::shared().type and pressDelete become checkable, and each call is wrapped in EXPECT_TRUE. Until now a keystroke that reached no first responder left the test to fail later, on a text comparison that reads confusingly, or not at all. The return value probably means "delivered to a responder" rather than "text changed". The second pressDelete on an empty field still has to return true, even though the delegate is not asked and the change count stays at 6. The same holds for typing "\n", which goes to the return handling (returns becomes 1) rather than into the text. I need to check that Keyboard's implementation gives true in exactly those cases and false only when nothing is focused or the keyboard is not up.

A few edge cases need the same care. The loose TextField with no superview is still expected to become first responder, and Responder::current() must return to nullptr after loose.reset(). Creating it through ui::make must not change that. Likewise, focus moving from field to other must still not hide the keyboard in between. The ATapIsRefused cases rebuild root inside the loop with ui::make, so repeatedly replacing the fixture's root must keep working.

Any other files that still call std::make_shared on UI types, or AlertController::make, should probably be converted as well so the convention holds across the project. I'd search for remaining uses. The existing assertions on text, selection ranges, delegate change counts and keyboard frames should stay exactly as they are. They show that the creation path does not change behaviour. The new EXPECT_TRUE checks pin down that every simulated keystroke in the typing test actually arrives.